Primality tests on very large integers cannot be stopped with Ctrl-C. The strong (Miller–Rabin) base test, the strong Lucas test and the extra-strong Lucas test each run a squaring or doubling loop whose length grows with the size of the input. During that loop a KeyboardInterrupt is never noticed, so the Python process hangs until the test finishes. The tests, including the BPSW entry point, should notice a pending interrupt partway through and raise it, not keep computing and then return a True or False.

Right now `strong_core`, `strong_lucas_core` and `extra_strong_lucas` each set up their residue or Lucas ladder and then loop up to `s` (or `z`) times. Every pass either squares `r` mod `n` or calls `l.double_v(n)`. These functions are `noexcept` and return an int. When the number has a large power of two in n−1 or n+1, the loop runs for a long time and never gives control back, so Python signals pile up without being handled. The fix is a check of `interrupted()` from core/signals.h at the top of each loop pass. On a pending interrupt the function returns -1, which I take to mean "error set", since `result(s)` apparently already maps negative values to a NULL return.

The loop is the right place for the check, rather than only before and after the call. It is the part that grows with the bit count, and testing a flag once per big-number square costs almost nothing. The single `mpz_powm` or ladder setup stays uninterruptible. That is acceptable for now.

The change also touches callers. `entry_bpsw` treats `strong_core` as a boolean with `if (!strong_core(...))`, so a -1 would count as "probable prime" and fall through to the Selfridge stage. I change it to store the value in `s` and return `result(s)` when `s <= 0`, so that both composite (0) and error (-1) leave early. Other callers of these three cores, such as the Selfridge wrappers and the Miller–Rabin entries, probably need the same audit for `!x` or truthiness tests. I still have to go through them.

A test should raise a signal, or simulate one, during a test on a large input with many trailing zero bits. It should check that KeyboardInterrupt is raised and that no boolean comes back. It should also confirm that ordinary results are unchanged.